Several test helpers each open their own loopback listening socket with a near-identical block: socket, bind to 127.0.0.1 on an ephemeral port, listen, read back the port. The copies have drifted apart. One sets SO_REUSEADDR and the others don't. One sets the port explicitly. Each uses its own backlog. Please consolidate this so every test server gets its listener the same way.

In this image-store test, TestServer builds its listener inline. It creates the socket, sets SO_REUSEADDR, binds INADDR_LOOPBACK with port 0, listens with a backlog of 16, then calls getsockname to learn the port. None of these calls has its return value checked. LoopbackServer, TlsServer and LoopbackTokenServer repeat the same sequence with backlogs of 4, 4 and 8. The duplication is the real problem, and it is also why the copies differ. I'm moving the sequence into a shared test header, loopback_listener.h, as vexa::testing::listen_loopback(backlog). It returns the fd and the port, and each caller passes the backlog it already uses.

I considered a base class for the servers, but their serve loops and teardown differ too much, so a free function is the simpler fit. Each constructor just copies the fd and port into its existing members. Closing the fd stays the server's job, and whether destructors still close it needs a quick check. One open point is whether the helper sets SO_REUSEADDR, since only this test did before. A test that exercises two servers in parallel will confirm distinct ports and working connections.